Subclasses of the alert layer that build their own popup contents cannot reach the menu, the claimed touch ID or the internal layer, because these are private. Those popups still need the base class's touch handling, where the first touch goes to the menu. They should get access to that state without duplicating it.

Right now the alert layer keeps m_menu, m_claimedTouchID and m_internalLayer private, next to its own bookkeeping: m_zValue, m_delegate, m_targetScene and m_backKeyIsBtn2. The overridden touch methods, ccTouchCancelled among them, and registerWithTouchDispatcher probably use the claimed ID and the menu to send the first touch to m_menu. A subclass that builds its own layout has no way to put its buttons into that menu or its nodes into the internal layer. The result is that it either re-implements touch dispatch or falls back on friend declarations.

I plan to move just those three members into a protected section with a comment saying why. The delegate, scene, z-value and back-key flag stay private, and so do answer and addButton, so the base class's answer flow stays encapsulated. Making everything protected, or adding accessors, would expose more than subclasses need. Raw protected members keep the existing touch code unchanged. Subclasses must not reset m_claimedTouchID on their own. A test should check that a subclass which adds items to m_menu gets its first touch routed there, while later touches are handled the same way as before.